The QMB63 simulator gives no way to make one of its commands fail on demand. The QMB136 simulator is getting an admin `fail-command COMMAND N` switch. QMB63 needs the same switch so that clients can be tested against module errors on either model.

Right now `Qmb63Sim::adminCommands()` returns a single entry, `board POS CH VALUE`. The header now declares a `CommandFaults faults_` member, built from `commandNames()`, which take their names from the command rows. `handle()` already calls `faults_.take(index)` and answers `QMB63_REPLY_ERROR`/`QMB63_ERR_UNKNOWN` when a fault is armed. What remains is the admin side: nothing can arm a fault yet. The fix is to append `faults_.adminCommand()` to the returned list, as Qmb136 does. That keeps the syntax and parsing of `fail-command` shared in one place instead of writing a second lambda here. I also reformat the brace-init so the existing `board` entry sits as its own element.

The `board` behaviour itself stays as it is. A test should arm `fail-command start 1`, for example, and check that the next matching command gets an error reply. It should also check what happens after that one failure. I still need to check whether the shared command rejects names outside `commandNames()`. A bad count should probably be refused too.